Exporting a DBF file to its SQL table goes one transaction per record, which is far too slow for large files. The copy should send rows in batches through the server's bulk interface, for both PostgreSQL and MySQL/MariaDB. It must still produce the same table and the same refused-rows report as the row-by-row path. When the server connection is lost mid-copy, the copy must stop without listing the remaining rows as refused, and the run must count as failed.

Today copiarRegistros takes a source area, a destination area, a key expression, the report and a progress callback. It commits each record on its own and rolls back and reports any record the database refuses. If the session is gone it sets sessionLost and raises a run-time error. The existing test checks for the message "Conexao com o Banco de Dados perdida no registro 1" in errorsText(). Per-row transactions are the bottleneck. The header's new design sends batches and splits a refused batch into halves, left half first, down to single rows. A single refused row then takes the existing one-row path, so file order and report wording stay as they are.

The signature grows past five positional arguments, so I group the inputs into an ExportCopyJob (areas, key expression, file name, freshTable) and an ExportCopyOptions (batchRows, batchBytes, index sessions, test hooks). Tests can then set a batch size without changing the production defaults. sessionLost becomes connectionLost, with the driver's own words in lostReason. The caller decides what to report, and ExportResult::exitStatus treats connectionLost as Failed. The export also checks the connection with SELECT 1 before each file, so a connection lost between files stops the run there rather than partway through creating the next table.

This test file needs updating. The killed-session test should run at batch size 1 and 100, since both paths must notice the loss. Each case should assert connectionLost, zero rows copied and refused, and an empty report. The fixture probably also needs the table routines registered for the new batch path, which still needs a check.